The main window cannot be used well without a mouse or with a screen reader. The title-strip buttons (minimize, close) have no caption, name or tooltip. The action buttons have no access keys, and there is no key to save. The window title is a placeholder, and the window is not announced as a window. After a save nothing tells the clerk what was written or where. Pasting an order leaves the cursor at the end. Every action should have a key, named controls and tooltips, Polish texts, and a visible note after saving.

The window is a frameless QWidget whose title is set to its object name, "fnolt_f_r". The taskbar and any screen reader therefore show that identifier. The minimize and close buttons are TFlatButtons with an empty caption and only a picture behind them, so assistive tools have nothing to read. The four action buttons in the column have plain captions. No Alt key reaches them, and only mouse clicks act on them. SpeedButton2Click exports under a data-source hold and then says nothing. The paste handler sets the text only when the clipboard is not empty.

I want every action to have a key. The cheapest route for the action buttons is an "&" in each caption, so the QAbstractButton mnemonic gives Alt+letter for free. TFlatButton paints its own text, though, so the underline must be drawn with TextShowMnemonic only while Alt is held and with TextHideMnemonic otherwise. A small cue object, TAccessKeyCue, can watch the window and emit Shown, and each button connects to a ShowAccessKey slot. Save also gets Ctrl+S, and the title buttons get Alt+F9 and Alt+F4. I route these through a window-wide shortcut that calls animateClick. The press is then visible and goes through the same Guarded click handler, so I don't duplicate the handler calls. Each action button's tooltip names the action and its keys, built from the button's own shortcut() so the caption and tooltip cannot disagree. Only the title buttons need an accessible name set explicitly, because their caption is empty. The order box and the grid get accessible names too.

The title comes from TNoltApplication::Title. The application display name goes away, because the platform appends it to every title, dialogs included. ShowError then has to take Title directly instead of applicationDisplayName(). To have the window announced as a window, I install an accessibility factory that wraps Tfnolt_f_r in a QAccessibleWidget with the Window role. Installation happens once, through a function-local static, so creating a second window does not register the factory again. The save dialog should speak Polish, so the application loads qtbase translations for the Polish locale.

After an export I show a label beside the counters, for example "Zapisano 12 osób: osoby.os". It uses a Polish plural helper over mt_.TotalRows() and the file's base name, decoded from the local 8-bit path through QFile::decodeName. The note is hidden before the export starts, so a failed export leaves no stale note. It is also hidden in RefreshChecks, because once rows change it no longer describes the saved file. The hold scope has to end before the note is shown, so I wrap it in its own block.

Smaller pieces: after a paste the cursor moves to the start, so the top of the order is in view. setPlainText clears undo anyway, and a comment should say so. Scroll bars of both scroll areas share a thumb style object. The order box becomes a TOrderBox subclass. The header needs the new members, forward declarations and the extra CreateActionButton parameters, with alsoKey defaulting to empty.

Tests should check that each action button's shortcut is Alt plus its underlined letter. They should check that the tooltips contain the action text and the keys, and that Ctrl+S, Alt+F9 and Alt+F4 click their buttons. After a save, the note should appear with the right plural form and base name, and it should disappear when rows are added or deleted. Also worth pinning: the window title, the accessible names of the captionless title buttons, and the cursor at the start after a paste.